Every test executable repeats the same setup: each one carries its own initTestCase that turns on QStandardPaths test mode, then ends with the stock guiless Qt test main. New tests can forget this and end up writing into real user directories. The startup boilerplate should be defined in one shared place, so every test gets the same environment without repeating it.

Today tst_NamedMutex, like tst_BaseCore, the QtKit tests and the settings tests, defines an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true). Its main comes from QTEST_GUILESS_MAIN. The setup is copied into every file, so any new test that leaves it out quietly runs against the user's real standard paths. I plan to move all of this into a shared TestMain.h header with a TAVRIX_TEST_MAIN(class, application type) macro. This test passes QCoreApplication to it. Each file then drops its initTestCase and its QStandardPaths include. I probably also need to make sure that test mode is switched on before the application object is built, and not only once the first slot runs. An initTestCase override would do it too late, and it relies on every test class remembering to add it.

The helper header in this file also changes. I swap helperprocess.h for lockhelper.h, and the QtKit test makes the same switch. KillHelper and the code that spawns the taker process should still be reachable through it, but I need to confirm that. After the change I want to check two things: that tests in every converted executable still see test-mode paths, and that the NamedMutex rows, openingNeverWaits among them, behave the same as before.